Animations built from the asset manifest can carry sequences, points and rectangles, but they cannot fire events. A sound or other cue on a particular frame, such as a "ding" when a badge is achieved, has to be coded by hand. The manifest should be able to name an event for one frame of a sequence, inside a named series. The built animation should then report that event's hash on that frame and zero on every other frame.

In the Animation builder, each sequence's loop writes its point series and then its rect series through the dvfmt::AnimWriter. Nothing is written for callbacks, because the manifest has no way to express them yet. The manifest reader will gain a callback entry holding a series name, an event, a sequence and a 0-based frame, and will refuse a frame that falls outside the named sequence. Given that check, I can index perFrame by callback.frame directly. For each sequence, I gather the distinct series names that have callbacks in it, keeping first-seen order. For each of those series I build one uint32_t per frame, all zero by default, and set dv::HashString(event) on the frames named. Then I pass the result to writer.Callback.

I group by series instead of writing one series per callback entry. That way two events in the same series and sequence share one track, and a series gets no track at all in sequences where it has no events. If two entries name the same frame, the later one wins. A test should load the Badge sprite with "callback audio ding Achieved 2". It should check that the first callback series of Achieved is named "audio", that frame 1 holds HashString("ding"), and that frames 0 and 2 hold zero. The manifest's refusal of a frame that is out of range also needs covering.